When a password typed or read from a file cannot be converted for the exchange format, qavlin should report the same kind of clear, one-line error it already gives for texts. The message must never echo part of the password, and should suggest --raw only when that would actually help.

ObtainPassword reads the password through AsGiven and, unless raw is set, replaces it with ToExchangePassword of its view. Then it rejects a zero byte, because the library cuts zero-terminated passwords there. The code-page helpers now sit in the exchange namespace and return a conversion result rather than plain bytes. The errors header declares Converted, which turns that result into bytes or into a CliError built for a Subject. So I wrap the call as Converted(exchange::ToExchangePassword(View(password)), View(password), Subject::Password) and bring in exchange::SecureBytes and exchange::View with using-declarations, as the other command files do.

Passing Subject::Password matters because ConversionFailure words password errors so that no character is shown. For invalid UTF-8 it adds the --raw hint only when exchange::IsValidCp932 accepts the input. For a character code page 932 cannot hold, it gives the character's position (the column field), not the character. I keep the later zero-byte check, since the raw path does not convert. Tests should cover these cases. Invalid UTF-8 that is valid CP932 gets the --raw hint. A broken sequence gets no hint. An unencodable character gives a position but no glyph. All three exit with ExitStatus::Password.